When the tracking library is in the module folder but will not load, because it is damaged, built for another processor or missing a dependency, the module silently runs without tracking. That case should be reported with the system's reason. A module folder with no library at all should stay quiet.

Right now `TrakoraLibrary::load` calls `platform::openLibrary(path)`. When that returns null it simply returns. An empty path also counts as a failed load. Whatever the system knows about why the open failed is thrown away, so a library that is present but broken looks exactly like a set-up with no tracker. I want `openLibrary` to hand back a failure text. On the dlopen side that is `dlerror()`, taken only when the open fails and left empty when there is no message. Then `load` can pass the text to `reportPathProblem` together with the path.

To tell a fault apart from an ordinary absence, I check `platform::pathExists(path)` after the failure. I report only when the path is non-empty and the file exists. This matches what the calibration code does for its coefficient file. Every other platform's `openLibrary` has to take the new parameter, which still needs a look. A test should show three things: a missing file produces no report, a corrupt file at the path produces one report that names the path, and `handle_` stays null either way.